When a ledger is moved onto a PostgreSQL server that enforces per-operator rights, the operators arrive with no way to log in. The step that should prepare them is an empty placeholder, so their passwords stay only in the ledger's user list. Each operator of the moved ledger should be able to log in on such a server with his own password. Operators without a password should still get in. Once the move is done, no password should remain in the user list.

Right now prepareOperators ignores every argument and returns an empty string, so a ledger moved to a rights-enforcing server keeps its passwords in usrlst and nothing lets the operators sign in there. The server-side helpers I rely on are probably zelvo_open_ledger, zelvo_role_name and zelvo_private.make_role. I need to check that they exist on the secure database. On a plain PostgreSQL server, a non-PostgreSQL target, or an empty operator list, the function should leave things alone. So I check the driver's dbmsType first, then probe pg_proc for zelvo_open_ledger, and return an empty string when it is absent. A failed probe reports an error.

For the roles, I build one statement over a VALUES list of (user, password) pairs. That is one round trip, and the server maps each user through zelvo_role_name for the zbid. Names and passwords go through SqlStr so names like a#b and quotes in passwords like x'y survive. An operator whose password is empty gets Db::noPasswordText(zbid, user) instead, which is why this file now includes db/secure.h. After the roles are made I blank pwd in usrlst for that zbid, and any error text is returned to the caller. The test should check that no row keeps a nonempty Pwd and that checkLogin accepts the right password and refuses a wrong one. It should also accept the quoted name and password and the no-password text. The test drops the roles afterward.